Writing JSON strings and object member keys is slower than it should be on the common path where the text needs no escaping. Each plain string costs several small separate appends to the output: the opening quote, the text, the closing quote, and for members also the comma and the colon. Serialization is dominated by short keys and values, so this per-call overhead adds up. Plain strings and keys should be written with fewer output operations, while the JSON produced stays exactly the same.

Right now AppendJsonString pushes a quote onto the string, then checks PlainPrefix, and if the whole text is plain it appends the text and then a closing quote. JsonTextWriter::BeginMember, for a key that is not a duplicate, adds a comma when frame.any is set, then calls AppendJsonString, then adds a colon. A plain key therefore costs up to five appends, and each one may check capacity or grow the buffer. The escape path handles runs, so only the fast path needs work.

I want one helper in the anonymous namespace that takes a before piece, the text and an after piece. It copies all three into a 128-byte stack buffer with memcpy and appends that buffer once. If the combined size is over 128 bytes, it falls back to three appends, because a larger local buffer or a heap allocation would cost more than it saves. AppendJsonString calls it with a quote on each side when PlainPrefix covers the whole text. Its opening quote then moves below that check, so the escaping path still writes it first. BeginMember first checks whether the key is plain. If it is, the before piece is a comma and quote (or just a quote when frame.any is false), and the after piece is a quote and colon. Otherwise it keeps the old sequence. frame.any and keys.push_back do not change.

Tests should compare output byte for byte with the old behavior. They should cover the first member and later members, keys that need escaping, empty strings, and texts right at the buffer limit and just past it.